When successive frames need only slightly more shared memory each time, the mapping is resized to exactly the requested size on every growth. That means a remap, and fresh page faults, frame after frame. Growth should leave headroom, so that slowly growing requests stop forcing a remap per frame.

Today mapAtLeast runs fstat on the descriptor. If st_size is below the requested bytes, it calls ftruncate to exactly that size and records it. Since the recorded size then differs from size_, it unmaps and maps again. When frame sizes creep upward, every frame is a little larger than the last, so every frame pays for a truncate, a fresh mapping and new page faults. The usual fix is geometric growth. I'll grow to the larger of bytes and size plus half of size. That grows it to at least 1.5× the old size and still satisfies a big jump in one step. The std::max needs <algorithm>.

Edge cases: a zero-sized file grows to exactly bytes. A request that fits makes no change, and when the size equals size_ with data_ set it returns early as before. The chance of overflowing size + size/2 is probably negligible. Callers must not assume the mapping is exactly bytes long. Its size is only a lower bound, so that needs a look wherever the mapped length is used as the payload length. Nearby, the codec decoders now receive just the frame's span through frameIn, so trailing bytes in the buffer don't reach them, though decodeLosslessJpeg still takes the whole file. A test should pin down that a sequence of slightly increasing requests remaps only occasionally, and that the resulting size is at least bytes and at least 1.5× the old size.